The end-to-end analysis test that counts imported photos per field has two statements whose line wrapping does not match the project's automatic formatting. Any formatter check flags them as noise. The test file should be reformatted to the style the formatter produces, with no change in behaviour.

In ImportedPhotosGetOneAnswerPerQuestion, the loop over getAllPhotos skips photos whose layerId is not 101 or whose description is missing or empty. For each remaining photo it looks up the description in fields with std::find_if and either appends a new entry with a count of one or increments the existing count. The structured binding that picks the most common field then uses std::max_element with a comparator on the count.

The find_if statement sits on a single over-long line. The max_element call aligns its continuation arguments under the opening parenthesis. Both differ from how the formatter breaks long lines, probably because of the configured column limit and continuation style. So I re-wrap them: the find_if call moves onto its own line after the assignment, and the max_element arguments move together onto one indented continuation line.

I change only whitespace. The lambdas, comparisons and control flow stay the same, so no test behaviour changes. The only check needed is that the test still builds and passes, and that a formatter run leaves the file untouched. Other files may need the same treatment, and that still needs a look.